When a script ends while a global variable still holds an instance of one of its classes, that instance's Class_Terminate should run before the engine closes. What it does, such as calling ShowResult, should count as part of the run's result. Today nothing checks that it runs at all, or that it runs while the host can still take its output.

As I read it, the engine's Close resets the interpreter right away. Any instances still held by globals would then be torn down with no site to report to, or after the interpreter has stopped running script code. The RunScript helper only moves the engine to the connected state, so whatever Close does happens outside the watched run. I want Close to release the globals first, inside OnEnterScript and OnLeaveScript and under the step limit, when instances exist and no script is already running. RunScript should then call Close inside its watched lambda, so a runaway Class_Terminate is caught just like the main script.

The test I'm adding defines class A, whose Class_Terminate shows "ended". The script keeps an instance in a global and then shows "ran". The test then expects no script error and expects the result to read "ended". That checks that termination really happens within the run, after the last statement has run, and that it runs without an error.